In the key-figures table of the glucose report, highlighting of the coefficient-of-variation value when glucose is unstable is keyed on the text of the value. Any other row whose text equals the CV text also gets bold type and the high fill. Only the CV row itself should be marked.

DrawKeyFigures builds a six-entry array of label/value string pairs and draws each row in a loop. Today the bold weight and kHighFill background go to a value cell when `rows[i].second == cv && unstable`. That is a comparison of display strings, not of row identity. If another row's formatted value happens to equal the CV string, that row is highlighted too. The mean and the other figures are formatted independently, so a collision is unlikely but possible, and the intent is clearly to mark the one row.

I'll identify the row by its position instead. I'll add a `constexpr size_t kCvRow = 4` next to the array and test `i == kCvRow && unstable`. Fixing the position to the array layout is simpler than adding a flag to each pair or changing the pair type. The cost is that reordering rows means updating the constant, so I'll keep it right beside the initializer. I need to confirm the CV entry really is at index 4 in the list. A test should render the table with an unstable profile where another value's text equals the CV text, and check that only the CV row is highlighted.